Several test sources have drifted from the project's clang-format style. This boss-script test is one of them, and there are more across the test tree. Some have includes out of alphabetical order, with the scratch-dir helper and the entity-types header sitting after the tools headers. Some have hand-wrapped initializer tables and long string lists that the formatter would lay out differently. One file even includes the same header twice. Please bring these files back into line with what the formatter produces, so that a format check passes and later real edits don't come with unrelated whitespace churn.

In this boss-script test file, the include block lists "entities/EntityTypes.h" and "tests/support/ScratchDir.h" after the "tools/lib/..." headers. That breaks the sorted order the formatter keeps within a block. The likely cause is that these were appended by hand when the scratch-dir helper and entity types came into use. The fix is to move both up so the block sorts as ai, entities, tests, tools. Several other test files have the same misplaced ScratchDir include. One of them has it twice: once in order and once again at the end. There the right move is to drop the trailing duplicate, not reorder it.

The rest is layout. The kErrors table of six messages is wrapped by hand in a way the formatter would not produce. I'll let it lay the strings out two per line with aligned columns. The keyword-word loop in TogetherTheyUseEveryKeywordAndArgumentWord has a long braced list of settarget, setdest, faceto and color strings hanging off the for header. The formatter wants the initializer broken onto its own lines after "for (const char* word :", in aligned columns. The kWatched set in the sparring-run test gets the same treatment. Its eleven keywords currently sit in uneven rows and should end up in four aligned columns. The expected-filenames table has one stray extra space after the Pelvadrun4 entry, and that goes too.

I could hand-edit each spot to something that looks tidy. But unless it matches the formatter byte for byte, the next format check flags it again. So the target is exactly the formatter's output, applied file by file. The other touched files follow the same rule. Long std::any_of calls and ofstream write chains get rewrapped. An if-with-initializer condition splits after its semicolon. Trailing comments align. A struct table like the WavReader cases or the Tessalo grab cases gets packed into columns. One string literal that fits on a single line is joined back. I'll also remove the blank line between the gtest include and sys/wait.h in the tool test, since the formatter treats the includes as one block there. A blank-line separation before the game header in the WinMain test goes the same way.

The main risk is changing meaning while moving text. Apart from the includes, none of these edits touch tokens: strings, numbers, the order of table entries and the order of the word list all stay identical. That matters because several tests compare against these tables positionally. The expected pair list pairs file names with indices. The cases arrays pair boss ids with file names. The kErrors order must also stay as it is, since its messages are probably looked up by position. Reordering includes is only safe if no header relies on another being included first. ScratchDir and EntityTypes should be self-contained, but the build will confirm it.

Nothing outside formatting needs to change. There is no production code here, and no behaviour moves. If the format config lives elsewhere, it stays as is. These files are simply being brought up to it.

As for testing, there is no new behaviour to pin down. What has to hold is that the whole test suite builds and passes unchanged, which shows the reformatting altered no values. The formatter in check mode should also report nothing for these files. Ideally that check runs in CI so the drift does not return.